Filling the catalog tree views (树型框1/树型框2) with a large catalog is slow. Under Wine it can take seconds before the tree shows. The tree keeps asking the viewer for item text over and over while it lays itself out. The tree should fill and lay out quickly while still inserting chapters lazily, so a catalog of a million lessons still appears at once. Choosing a deep lesson by index should still open its chapter and show it.

Today insertItem gives each item LPSTR_TEXTCALLBACKW, and notify answers TVN_GETDISPINFOW by converting tree_.itemText from GBK into shownText_ and handing back a pointer into it. The tree view asks for that text again, one notice per item, every time it lays itself out, so every layout pass costs a conversion and a notification per item. Elsewhere a per-message hook makes each of those messages more expensive still under Wine. The callback saves little memory, because only the top level and expanded chapters are ever inserted. So I'll give the text at insertion time instead. I'll build a local std::wstring from widen(gbkToUtf8Lossy(...)) and point pszText at it. The tree view copies the text during TVM_INSERTITEM, so the local string only has to live until the insert returns.

With that done, the TVN_GETDISPINFOW case goes away. The shownText_ member and the header's <string> include go too, with <string> moving into this file. The class comment should stop claiming that text is asked for when drawn. Laziness now comes only from expanding chapters. One thing still needs a look: whether any code path changes an item's text after insertion. If one does, it would now need an explicit TVM_SETITEM. A test should pin down that the last visible chapter still reads "chapter 49999". Selecting lesson 1,049,999 should expand its chapter, select "lesson 19", and bring the count to 50,000 + 20 + 20.